The BGM stop state is kept twice, in Game.BgmOff and in a separate BgmStopChecked flag, and menu check marks are set apart from the main form. With game state and pictures now under game/, the shared test fixture should reset state without relying on those duplicates.

Right now GameFixture::SetUp clears the game state, resets BgmStopChecked to false, sizes the pictures, and calls SetLayoutChecks before InitSettings. BgmStopChecked only mirrors Game.BgmOff, which is why the BgmSwitch tests assert that the two agree. BgmStop_Click is turning into plain calls on platform::Music() with no separate flag, so the flag goes away. Menu check marks will be synced by the form itself: StartUp calls form.SyncMenuChecks after InitSettings. SetLayoutChecks is probably folded into that, but I still need to confirm it has no remaining callers. So the fixture should stop touching both. The include paths also change, from anim/Pictures.h and core/GameState.h to game/Pictures.h and game/GameState.h.

Once BgmStopChecked is gone, ClearGameState alone has to leave BgmOff at its initial value. Tests that read the menu check state should get it from the form and not from globals. The BgmSwitch tests should pin down that Game.BgmOff and the short "play" and "stop" commands stay consistent. The soak and random-event tests should expect "stop" and "close" as the last music commands.